When the archive is printed, folders run straight on from one another, and a folder that spills onto the next page gives no hint that it continues there. Users want an option to start every folder on a fresh page, off by default. They also want carried-over folders headed "(continued)", on by default, so printed pages are easy to follow.

The options dialog header declares four check boxes: facing pages, page numbers, turning photos upright and colour management. Each has a bool query and a reference accessor. I need two more settings of the same kind. One starts each folder on a new page and is unchecked at start. The other marks a folder carried over to the next page and is checked at start. I'll follow the existing pattern: a QCheckBox pointer member for each, public queries StartFoldersOnNewPages and MarkContinuedFolders, and the FolderPages and MarkContinued accessors so tests can reach the widgets. Keeping them as plain check boxes, and not adding a separate settings struct, matches how the other options are exposed.

The constructor has to create both boxes and include them in the width loop, so the dialog widens for their text. It also places them below colour management and sets their defaults. T_Main needs matching queries that fall back to the defaults when there is no options dialog: false for folder pages, true for marking continued folders. Pagination and the heading painter then use them. The test should pin down both defaults and the folder-page label, and confirm that every check box still shows its whole text.